When adjacency is supplied, computing vertex normals derives point representatives through a Mesh member method. That method runs single-threaded and ignores the thread pool that ComputeVertexNormals already accepts. Point-rep derivation should use the shared weld logic and honour the caller's pool.

ComputeVertexNormals already takes a ThreadPool* pool and, when adjacency is non-null, allocates a pointReps array of vertexCount DWORDs. It fills that array by calling mesh->PointRepsFromAdjacency. The call passes no pool, so this step gets no parallel work even when the caller gave a pool. I want to call the free PointRepsFromAdjacency from facet/weld.h instead, passing mesh, adjacency, the output buffer and pool. That keeps one implementation of the point-rep logic and not a separate member version, and lets that step use the pool. I keep the member call only if the weld version turns out to behave differently.

Error handling stays as it is: the out-of-memory check on the allocation and the FAILED(result) early return still apply. The null-adjacency path skips this block entirely. I still need to confirm that the weld version accepts a null pool and falls back to serial work. I also need to confirm it produces the same reps as the member for identical input. A test should compare normals computed with adjacency, with and without a pool, against the previous output.